The C++ sources and tests follow no single layout. Some files pack braced initialiser lists tightly, others pad them with spaces. Trailing comments sit one or two spaces after the code. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Namespace bodies and short function bodies are laid out differently from file to file, and a few lines run past the width the rest of the code keeps to. I want one consistent formatting style applied across the code, with no change to behaviour, so that later reviews show only real edits and not layout churn.

This test file mixes several layouts. The table-driven cases in the rounding, Val, line-reader and splitter tests use compact braced lists like Case{44.5, 44}. Trailing comments sit two spaces after the statement. Wrapped call arguments, such as the permissions comparison in the paths test, are aligned under the open parenthesis. Two declarations that build a temp directory from getpid run past the line width that the rest of the file keeps. Other files in the tree differ again. Some open the namespace brace on the same line and leave the body unindented, while others keep one-line function bodies at namespace scope. Nothing here is a bug. The cost is that every hand edit drifts in its own direction, and diffs pick up whitespace noise.

I don't want to hand-tune each file to match whichever neighbour looks nicest. I'd rather settle on one formatter configuration and run it over everything in a single pass. The style I'm applying puts spaces inside braced initialiser lists, as in Case { 44.5, 44 } and std::size_t { 1 }. It keeps exactly one space before trailing comments. It indents continuations by a fixed amount instead of aligning to brackets. When an assignment has to wrap, it breaks before the equals sign, so the temp-directory declarations become a name on one line and the initialiser on the next. For namespaces, the opening brace goes on its own line, and only the bodies of nested namespaces are indented. Free functions get full bodies, while small in-class members like home() can stay on one line. Doing the whole tree at once is better than going file by file, because a half-applied style would leave the same inconsistency in a new shape.

The key property is that only whitespace and line breaks change. I have to be careful that the many test tables come through with the same values in the same order. That includes the escape-heavy strings such as "a\r\rb", "A\tB C" and the cp1252 byte sequences, and the large literals like 12345678901234567890.0. Comments keep their wording and only move closer to the code. A reflow inside a for-range initialiser list could in principle merge or split elements if done by hand, which is another reason to let the tool do it.

A few spots need a second look after the run. The nested Case initialisers with inner vectors, such as { "", {} }, must still deduce the same types. The range-for over a braced list whose first element names Case explicitly still relies on that first element to fix the type. The closing brace of an abandoned-writer scope, with its comment, must still close the same block. In other files, moving namespace contents one level in also moves comments, and those should stay attached to the functions they describe.

Every other source in the project probably needs the same pass. The motion tests, the record-ordering code and the Qt message helpers are among them. The configuration should also be checked in, so that editors and any continuous check use it rather than each contributor's defaults.

For verification, the existing suite is the test. It should build and pass unchanged, since no logic moves. On top of that, running the formatter again over the reformatted tree should report no differences. A check that enforces this would stop the drift from coming back.